The test helpers that read a registry value and set one for the length of a test only work with a key's default value. Some of the settings the browser-choice end-to-end test needs to fake are named values: the ProgId under the http UserChoice key, and named entries under a class's shell\open\command key. These cannot be set and then put back today. The helpers should also handle a named value, set it, and restore or remove it afterwards. Existing callers that use the default value must keep working as they are.

Right now ReadRegistryValue opens the key and queries the value whose name is the empty string, which means the default value. It queries twice: once for the size and type, once for the bytes. It returns the type and the bytes, or nothing if either the open or the query fails. ScopedRegistryValue uses it to capture the old state and then writes with RegSetKeyValueA, again with an empty name. In its destructor it writes the old type and bytes back, or calls RegDeleteKeyValueA with an empty name if there was nothing before. The value name is fixed as empty in all five of those calls. A test that needs UserChoice's ProgId, or a named value on the command key, has no way to reach it.

The smallest fix is to pass the name through all five calls. I'll add a trailing valueName parameter that defaults to the empty string, both to ReadRegistryValue and to the ScopedRegistryValue constructors, and store it in a valueName_ member next to keyPath_ so the destructor restores and deletes the same value it set. Putting the name last with a default means every current call that works with the default value still compiles and behaves the same. An empty name passed to the Win32 calls is exactly what they get today. I considered a separate class for named values, but it would duplicate the capture-and-restore logic for no gain. Putting the name in the middle of the argument list would break the existing three-argument string form.

The overloads need care. The string form becomes (root, path, text, valueName) and the raw form becomes (root, path, type, data, valueName). A call with four string arguments cannot pick the raw form, because a const char* does not convert to DWORD, so the string form is the only match. Callers must give the text before the name, and the browser-choice test will need its calls written in that order, for example ("VorlaTestHTML", "ProgId") and (row.text, row.valueName).

Restoring follows the existing rules. If the named value does not exist but the key does, the query fails and the saved state is empty, so the destructor deletes just that value. If the key itself is missing, the open fails, the set creates the key, and the key stays behind afterwards, as the class comment already says. The comment needs rewording so it says the value is the default one unless a name is given. ClassesValue still reads only default values, and that is fine for how it is used.

A test should check that a named value is set while the scope lives, that an earlier named value comes back with its original type and bytes afterwards, and that a named value that did not exist before is gone afterwards while the default value on the same key is left untouched. The browser-choice end-to-end test already exercises the ProgId case and the command-key rows that have a name, so it will cover the real use.